The legibility list does not yet cover two screens where a list's cursor box lies over its row's words. They are the party-house removal choice "全員の全装備を外す" and the camp equipment slots' "-未装備-". In both, the box's border runs over the words' outline along their feet. These should be recorded as known CROSSED cases, with an explanation, so the judge's verdict on them is expected and documented.

The kExplained table lists the screens where a word is judged CROSSED and says why. The camp equipment list entry for "- 装 備 を 外 す -" already explains the cursor box as a one-cell box whose edge runs down a two-cell row. The judge is learning a new kind of crossing: a straight line drawn after the word, over the outline rows along the glyphs' feet or heads. With that, the cursor box's border on these two screens should now count as crossed. I add one entry for each, with the same "early late" stage, the "box" cause and a sentence on why it crosses. That way the new verdict reads as a known, explained case and not as a regression.

The unit tests for the judge should pin the boundary down. A line along the feet that is drawn over the word is crossed. The same line drawn under it is not, because the outline parts the strokes from it. A row lower is clear. Whether these two screens actually report CROSSED, and nothing else, still needs checking with the screen run.